The Back/Forward page history is assembled inside the main form. It builds each history entry from the tree selection, the shown hadith and the active view. That logic can only be exercised through the GUI. Move it into the reading session so Back/Forward behaviour can be tested without the form.

Right now TfrmMain::ShownPageRequest builds a TPageRequest itself. It takes the node key from the tree selection, adds Reading.ShownHadith() only when Reading.HadithPageShown(), and adds the active view's collection name. PageShown skips empty nodes and calls Reading.History().Visit directly. GoBack and GoForward reach into Reading.History(), and ShowPageRequest sets the current hadith only when the entry's Hadith is positive. None of these rules can be pinned by a session test. I'll give TReadingSession its own operations: ShownPage(NodeKey), PageShown(NodeKey), GoBack, GoForward and Revisit(Page). The form then only supplies the node key. The session reads its own FHadithPageShown and FShownHadith, and the form stays a thin caller.

Edge cases to keep: an empty key yields an empty entry and no visit. An entry with hadith 0 must leave the current hadith alone on revisit. The test should walk several pages, including a category page that records no hadith and a by-number request clamped to 5 in a five-hadith view. It should also check Back and Forward at both ends, and that visiting a new page drops the forward entries.